Some work in the app runs long, and nothing on screen says that it is going on or how far it has got. The app needs a way to show a progress window over the main window, with a line of text, that stays until the work ends. Tests should be able to check what that window showed.

The platform interface already creates each window through a factory method: the project manager window, the move-task dialog, the preferences window. Each returns a view owned by the caller. There is no way to show progress, so any long task leaves the main window looking frozen. I want the same shape here: one pure virtual that takes the text and returns a unique_ptr to a progress view. Its lifetime is the whole protocol, so the window closes when the caller drops the pointer, and callers cannot forget to close it. The desktop platform can build a window parented to the main window. Unlike preferences, it probably does not need the modal loop.

The fake platform for tests has to override it too. It should record the text, each value it is given, and whether it was closed. A hook that runs on each value lets a test act while the window is up. Tests should pin down that the text matches, that values arrive in order in thousandths, and that the window is closed once its owner goes away.